A volley of several blocks at one point keeps calling the block summon for every object, even after a put has left the cell so that putting the same block again would change nothing. The remaining calls only repeat work. I want such a volley to stop as soon as another put at that point would change nothing, while the grid ends up exactly as it does today.

Today `SpawnSummoned` loops `k < work.nAtPoint` and calls `SceneServices().SummonBlock` each time. `SummonBlock` returns void and already bails out quietly in several cases: the position is outside `BlockSummonArea()`, the column is past the pitch, the index is beyond `BlockGrid`, or the memo already holds the cell within the command. After handling a cell within a command, it checks `HandledAgainLeavesItSo` and either raises `bBlockSummonAsksAgain` or, with the memo on, records the index in `vSummonedCells`. So the grid code already knows when a repeat is pointless, but the caller cannot see it.

I'll have `SummonBlock` return false exactly when the same call again within the running command would change nothing. That covers no cell named, the memo hit, and a cell that is stable with the memo on. It returns true when there is no command world, when the cell would change again, or when the memo is off. The loop then breaks on false. I could make the loop query the memo itself, but that would pull grid internals into the services layer, so the flag goes through the virtual interface instead. Every override has to change. `cPlayServices` forwards the result, the logging fake returns true so its log still lists every put, and the no-op fake returns false. In the volley test, the recorder forwards the real result when `bGrid` is set and returns true otherwise, so the whole walk still records every position. The grid run now records fewer repeats at one point, so the comparison should collapse consecutive duplicate in-grid points on both sides before comparing. That keeps the check on the order in which cells are handed over. I still need to confirm that `<algorithm>` is included for `std::unique`.